The test code has three separate helpers that find a named child widget or action: one in the random-clicking main window test, one in the window consistency checker, and one in the records test header. They differ in default type, accepted name type and what happens when nothing is found. Two throw, with different messages. The third reports a failure and returns null. I want one shared lookup that every test uses. A missing element should then be reported the same way everywhere, and a rename in the UI should not need three different fixes.

In the random-action test, the file-local template `Child<T>` defaults T to QAbstractButton. It calls findChild on a const QObject, using the name converted from Latin-1, and throws std::runtime_error with "no element" plus the name and the parent's objectName. The consistency checker has its own `Find<T>`, which defaults to QLabel, takes a QWidget and a QString, and throws with a slightly different message. The records test header has an `Element<T>` that takes a non-const QWidget and a const char*. It calls ADD_FAILURE and then returns null, so the caller usually crashes on the next dereference. These are three ways of doing one job.

I'll build on the records name, `Element`, because it says what it returns. I'll move it into a support header that every test tree can include, instead of keeping one of the local copies and copying it again. The records header should include the new header so its users keep compiling. The consistency checker needs the include as well. In this test the shared header probably arrives through MainWindowFixture.h, and I need to confirm that the include is really there.

The shared version has to cover what all three callers use today. The parent must be a const QObject, because the About box and the text report are reached through QAction children looked up on the window, and because `Click` gets a const reference. The name has to be accepted as a plain const char*, as a QLatin1String, and as a QString built at runtime, as in `lblUserRate(%1)` with arg. On failure I'd rather the message name both the element and where it was looked for, as `Child` does now. I also don't want the next line to dereference null. How the shared header does this still needs a look before I rely on it.

The defaults are the main trap. `Child` silently meant QAbstractButton and `Find` silently meant QLabel. I won't carry either default over, because each default suits only one file. Every call that leaned on a default now spells out its type. In this file that means `Element<QAbstractButton>` in `Click`, in the option and run-button draw, in the Save check and in the records dialog button check. In the checker it means `Element<QLabel>` for the rate labels and for lblUsedThreshold. With the types written out, it is also clear that `cmdSave` and the dialog buttons are looked up as buttons, and the checker's reads are plainly label reads.

Once the local helpers are gone, nothing in this file or the checker needs `<stdexcept>` any more, so I'll drop that include from both. The records source also had `RecordsFile::Exec` open its own connection. That logic is becoming a free `ExecSql` taking a path, with `Exec` forwarding to it inline. It is part of the same support move, and with `Element` moved out the header can forward-declare QWidget instead of including it.

To pin this down, every existing test that uses these lookups has to build and behave as before. The random test still clicks the same controls and the checker still reads the same fields. I'd also like one small test that looks up a name that does not exist and expects a failure naming that element, so the reporting stays uniform and never turns into a null dereference later. The overload set needs checking too: const char*, QLatin1String and a runtime QString must all resolve without ambiguity.